Printing a first card has never been checked in a process whose address space is capped (RLIMIT_AS) just above what it already uses. Such environments exist, and a large reservation or mapping during the first print could fail there even though real memory is plentiful. I want coverage showing that with only a few MiB to spare the first card still prints, and prints byte-for-byte the same as the unlimited reference.

The PrintFirstCardMemory fixture already sweeps failing allocations through the transform build, but only under TAVTEST_ASAN with the failing allocator, which injects malloc failures one at a time. That does not model a hard address-space ceiling. Under such a ceiling mmap or large reservations fail even when individual mallocs would succeed, and a cold ColorTransformCache is the most likely place for one. So I am adding a test in the same block. It reads the current VmSize from /proc/self/status with tavtest::readAll, converts kB to bytes, and sets rlim_cur to that plus 8, 16 and 24 MiB in turn. I prefer a margin on top of the measured usage to a fixed absolute limit, because the process footprint under ASAN varies a lot and a fixed number would be fragile.

Each round calls startJob() and clears the cache so it is a true first card. The limit is restored right after print(true) and before any expectation runs, so a failure message or gtest's own allocations never hit the cap. The ASSERTs on getrlimit and setrlimit guard against silently testing nothing. The expectation requires both success and prn(o) equal to _reference, and reports the spare MiB and size so a failing tier is obvious. I need <sstream> and <sys/resource.h>.